The MOVCONDETALHE journal-filter switch is a process-wide global that tests flip on and off. A test fixture must restore it in TearDown, or a failed test could leave later runs generating with the wrong setting. The setting should stop being shared state. The test proving that the account condition on the journal changes no line should keep working without mutating anything global.

Right now the movcondetalhe namespace keeps a file-level `g_filtroDiarioPorConta` behind `SetFiltroDiarioPorConta`/`FiltroDiarioPorConta`. The `AccountConditionOnTheJournalChangesNoLine` test turns it off, generates month "03", and turns it back on. The fixture's `TearDown` also resets it to true. That guards against an assertion leaving it off, but it is still hidden mutable state that any generation in the process can see. I would rather pass the choice in. The header will expose the writer as `GravaMovConDetalhe(TGerador &G, bool filtroDiario)`, and the registered layout always calls it with true. The global and its accessors go away, and so does the TearDown.

The test then needs its own way to run the writer with false. The generator already lets a layout be replaced by name. I'll use a free `testsupport::SubstituiLayout` from `support/LayoutTeste.h` and have the other test files call it the same way instead of `Gerador().SubstituiLayout`. In the `gera` prepare callback, MOVCONDETALHE becomes a lambda that calls `GravaMovConDetalhe(G, false)`. The test should still check that the unfiltered file is non-empty and identical to the filtered run, so it can't pass vacuously.